When a language other than English is chosen, some shown text stays English-formatted. Preformatted measure values in the trend readout and table cells keep a "." decimal point, and default band names such as "Unbalance" or "Misalignment" stay in English in column headers and reports. Default texts should follow the display language, and names the user chose should stay as typed.

Today the display formatting code only formats numbers it receives as numbers, through DisplayNumber, DisplayInteger and DisplayLocale. Measure values, though, often arrive as strings already built in C form ("2.53") by FormatMeasure or stored in StatusCell text. These reach the screen unchanged. Band names come straight from settings.band1Name through band3Name, which hold the English defaults unless the user renamed them. I'll add a helper that swaps the decimal point only when the whole string matches an optional minus, digits, a dot and digits. That way "WARNING" and "1.2.3" pass through untouched. Parsing to a double and reformatting would risk changing the precision.

For band names, I'll compare the stored name with EnglishDefaultText for the current defaults and the older documented ones (81, 83, 85, 87 and Misalignment) and return UiText when one matches. Otherwise the user's name is returned as it is. The trend readout, the table cells, MeasureHeader and MakeReportLook need to call these helpers. Tests should pin down that "2.53" becomes "2,53" in German and follows the regional locale otherwise, and that non-numbers come back unchanged.